Under a Wayland session the player runs on Qt's native Wayland backend. There, pop-up palettes and floating windows cannot be placed at absolute screen positions, so they show up in the wrong places. When XWayland is available, the player should run on X11 by default, unless the user has chosen a platform through QT_QPA_PLATFORM. Separately, scripted or headless runs need pop-ups to be driven by the events script. Pop-ups must not block the run waiting for input that will never come.

Today RunPlayer touches QT_QPA_PLATFORM only when headless, setting it to "offscreen". In every other case Qt picks its own platform, and on a Wayland desktop that is Wayland, where a window cannot place itself. In the non-headless branch I'll decide the platform from the environment through a small pure function, DefaultQtPlatform. It takes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY as raw getenv values, where null means unset. It returns "xcb" only when the user's variable is unset or empty and both displays are set and non-empty; otherwise it returns "". An empty result means leave Qt alone. I prefer this to always forcing xcb: forcing breaks pure-Wayland sessions with no XWayland, and it would override an explicit user choice. Keeping the function free of getenv lets a table test cover exactly those cases, including an empty QT_QPA_PLATFORM, which counts as unset.

Second, pop-ups now wait for input, so the player has to feed them. When running headless or with an events file, I attach the automation's scripted pop-ups both to the form (form.Popups().SetScript) and to the EventPlayer (SetPopupScript). If the run is headless with no events file, nothing will ever answer. In that case I end the pop-up input at once so a pop-up's wait returns instead of hanging. An interactive run with no events file keeps real pop-ups, with no script attached.